The header comment on how a copy's bytes are counted is unclear for UTF-16 strings. It does not say how many bytes a string's terminator counts, and it gives a muddled reason for counting four per unit. One line also runs past the wrap width. The comment should state the charge exactly, so a reader can check it against the bounds.

The comment says a UTF-16 string counts "four bytes per unit and its terminator". Just before that, the ASCII case counts its length plus one terminator, so a reader will likely take the UTF-16 terminator as one byte too. The rule I mean is four bytes for the terminator, the same as a unit. The parenthetical reason is also off: it presents four per unit as "the most its UTF-8 form can take". What matters is that libplist sizes the UTF-8 buffer before converting and never takes more than that. I'll say that plainly. I still need to confirm that the counting code charges four for the terminator, so the comment describes what the code actually does.

I'm keeping the conservative charge rather than lowering it to a one-byte terminator. Overcounting a little only tightens the bound, while undercounting could let a copy go past it. While editing, I'll rewrap the over-long line about overflow without changing its meaning. The kMaxNodes comment elsewhere gets a similar rewording, making clear it refuses no XML property list that the 16 MB file bound lets through. Nothing behaves differently, but a test that pins a UTF-16 string right at the byte bound, with the terminator counted as four, would probably keep the comment and the code in step.